The measuring tools (ruler and protractor) over the table picture can only be used with the mouse. Someone who cannot or would rather not use a mouse has no way to measure. They should be able to move a cursor with the arrow keys, place points, and cancel. The result should be the same as measuring with the mouse.

Today PictureWidget only paints the canvas image and turns mouse press, move, release and leave into signals. MeasureTools acts on those signals. The widget gets no keyboard input, so keys never reach the measuring logic. My plan is for the widget to turn arrow keys into a step signal, with Shift giving a step of 10 and otherwise 1. Return or Enter places a point and Escape cancels. Any other key goes back to QWidget::keyPressEvent so it is not swallowed. I am not adding a second measuring path. MeasureTools will keep a keyboard cursor and feed it into the existing mouseMove and release, so the drawing and the reading come out identical to the mouse.

The cursor begins at -1 and starts from the middle of the widget on first use. It is clamped to the widget's bounds. While measuring, the picture takes StrongFocus, and it goes back to NoFocus when measuring is unchecked. The picture also draws a dotted rectangle while it has focus, repainting on focus in and out, so keyboard users can see where input goes. A test should check several things: arrow steps land on the same points a mouse measure used, the label text and image match the mouse result, Escape resets the step to 0, and the focus policy follows the checkbox.